The task queue's SQLite store opens its database without the process-wide SQLite setup that the record store and the benchmark floor rely on. Connections in one process can therefore run under different settings. Every connection, the task queue's included, should open under the same configuration.

Right now the TaskStore constructor checks its path, logs and returns on an open error, and otherwise goes straight to sqlite3_open_v2. Nothing before that call applies the process-level SQLite configuration. The record store's Store constructor and the benchmark's main are being set up to call configureSqliteProcess before any connection exists. If the task queue is the first to open a connection, or opens one before the record store does, it probably runs under SQLite defaults. Some global SQLite settings also likely cannot change once a connection is open.

I'll include SqliteProcess.h and call configureSqliteProcess immediately before sqlite3_open_v2. Placing it after the early return keeps an unusable path from touching global state. This relies on the function being idempotent and cheap when called repeatedly, since Store, TaskStore and main may all call it. I still need to check that in its implementation. Configuring lazily at each open site is sturdier than depending on main, because library users and tests construct stores directly. A test should construct a TaskStore first in a fresh process and check that the configuration is in effect. It should also check that constructing a second store afterwards still works.